Reading the data lines of a large file on several threads is slower than it should be. Two costs come from the parser itself. Threads parsing neighbouring pieces of a block keep getting in each other's way, even though each one only touches its own piece. And every block buffer is cleared byte by byte before the file's bytes are read over it, which adds up on long files. I want the parallel reading to scale across cores and to stop the needless clearing. The parsed samples, carried values and flags must stay exactly the same.

Right now `parsePiece` works straight on the `Piece` it is given. It clears `piece.rows` and `piece.set`. Then, for every non-empty line that does not start with '/', it ORs into `piece.set`, updates `piece.value` through `splitValues`, and appends to `piece.rows` with `emplace_back`. For the first such line it also sets `piece.firstHoldsNumber`. The pieces sit side by side in a `std::vector<Piece>`, and `onEveryPiece` hands them to worker threads. So each line writes a piece's set, its value slots and its rows vector's end pointer, and those bytes probably share a cache line with the neighbouring piece's fields. With several threads doing this line by line, that line is passed back and forth between cores. This is false sharing, not real contention.

I'll have the loop work on locals. I move `piece.rows` into a local vector so its capacity is kept, then clear it. I copy `piece.value` into a local, because the slots may already hold numbers carried from lines before and those must still feed the carry logic. I start `set` at 0 and `firstHoldsNumber` at false, and write all four back once at the end. Another option is to pad or align `Piece` to a cache line. That changes the struct's layout and memory for every user, while locals fix the hot loop only and probably let the compiler keep `set` in a register. The row data goes to each piece's own heap buffer, so that memory was never shared. Only the vector header in `Piece` was.

The second cost is in the block buffers. `LineBlocks::next` assigns the carried bytes and then grows the block to read into it. A plain `std::vector<char>` value-initialises the new bytes, so every block is zeroed before the read overwrites it. I'll introduce a `LineBlock` alias, a vector using `SampleAllocator<char>`, which I expect default-initialises on growth. I still need to check that its `construct` really leaves chars unset. The alias goes in the header, and the type changes in `LineBlocks::next`, the `blocks` array in `ReadDataLines`, `cutBlock`'s parameter and the test. I also need to confirm that `next` trims the block to the bytes actually read, so unset bytes are never parsed, for example at a short read at end of file.

The edge cases keep their behaviour. A piece with no data lines ends with no rows, set 0 and its value slots unchanged, the same as before, and with `firstHoldsNumber` false, where before it kept its earlier value. Blank and '/' lines are skipped as before. The per-row marking with `kKeepBits` and `kCarryBits` is unchanged apart from reading the locals.

Tests should pin down that the parsed output does not depend on the number of pieces, by forcing `split.pieces` to 1 and to several values on the same input, carried values across piece borders included. The `LineBlocks` test for overlong lines should still read every line whole or cut at `kMaxLineChars`, now with the new block type. Speed itself is better checked by measuring than by a unit test.